The ratio report prints ours / peer per CPU time. For a benchmark that does its work in child processes and measures the processor time itself, reporting it as manual time, that measured time is ignored. The ratio then ends up meaningless. The ratio should use the time the benchmark measured.

Today RatioReporter::ReportRuns stores, for each iteration run that has iterations and no error, GetAdjustedCPUTime() plus childCpu(r). childCpu looks up the BENCH_CHILD_CPU counter. That covers benchmarks that add child processor time as a counter. A benchmark that instead measures the children's processor time itself and reports it through manual time loses that figure. The parent's CPU time is then probably tiny, and the ratio reflects mostly the parent's own waiting and bookkeeping.

I mean to check run_name.time_type for "manual_time". When it matches, I use GetAdjustedRealTime(), which then holds the manual figure in the run's time unit. I'm choosing this over pushing such benchmarks onto the counter route because timing the children directly is a legitimate design. Adding childCpu as well in the manual case would double-count if a benchmark did both, so the manual branch ignores the counter. The reporter's comment and the header doc both need to describe the two routes.

A test should show that a manual-time run's ratio follows its reported manual time. It should also show that a normal run still sums CPU time and child CPU, and that a manual-time run with BENCH_CHILD_CPU set takes only the manual time.